The name set that the data-file walk gathers and that the missing-picture check reads goes by the alias ImageNames. Readers have to look the alias up to learn what it holds, and it hides how lookups behave. Callers and signatures should spell out plainly that the set is an unordered set of strings, with no change to how a run behaves.

Today ConvertedFile keeps the names its walk saw as an ImageNames. rewriteDataFiles takes an ImageNames* seenNames, and runConversion declares a local ImageNames seenNames and passes its address down. picturesMissingAfterRun in the other file takes a const ImageNames& too. I want each of these sites to name std::unordered_set<std::string> directly. Then the container's nature, meaning distinct strings with hashed lookup and no order, is visible where it is used. I'm writing the type out rather than keeping or renaming the alias because it appears in only a handful of places and the full name is short enough. This is only sound if ImageNames already is exactly that set. I need to confirm that first. If it is something else, changing the type would change behaviour, not just spelling.

The alias's declaration probably goes, or at least falls out of use. I'll search for any other users, such as headers, declarations of picturesMissingAfterRun and rewriteDataFiles, and tests. Each file that names the type needs the unordered_set and string includes. No new test is needed. The existing missing-picture tests should still pass unchanged, and they confirm that seen names still flow from the walk to the check.